The session menu of the main Korvane window offers no way to move a session elsewhere. Users want to export a session as an archive and import such an archive back, so a session can be backed up, shared, or carried to another machine. Both actions belong in the existing session menu.

The main form (TfmKorvane) owns a set of helper objects by pointer: chart presenter, indicator overlay, session reports, settings. Each is exposed through a const accessor that returns a reference, for example Reports(). The session menu ppSessMenu and the list menu are built from the form's actions, and private setup steps such as InitWorkspace assemble the form. Nothing handles exporting or importing a session as an archive. I plan to add a TSessionExchange object, forward-declared next to TSessionReports and held as FExchange, initialised to nullptr like its siblings. I will expose it through Exchange() and fill the menu in a private AddSessionExchange().

Keeping the logic in its own class follows the TSessionReports pattern, which is better than piling archive code into the form. The source file still has to construct FExchange, probably alongside FReports, and call AddSessionExchange after ppSessMenu exists. Destruction order in FormDestroy also needs a look. A test should confirm that both menu entries appear, that Exchange() is valid after construction, and that an exported session re-imports unchanged.